The TGA decoder is the last image reader still fetching its bytes piecemeal from the stream. It reads the header by fixed offsets, allocates scratch buffers just to skip the ID field and colour map, and runs its own read buffer for run-length data that then has to seek back. Stream value-reading is being retired in favour of bounded, in-memory parsing, and the TGA code should read the same way as the other parsers. Decoded pictures, error messages and the stream position left after a picture must not change, including for RLE data.

Today DecodeTga reads the 18-byte header into an array, and ParseHeader picks fields out by index, using LoadU16 at offsets 5, 12 and 14. The ID field and colour map are passed over by a local Skip, which allocates a vector of the given size and reads into it. Uncompressed rows go straight into the bitmap through ReadBuffer. TRunLengthDecoder keeps its own 8192-byte buffer, refills it with Read, throws "Stream read error" when a refill returns nothing, and relies on Finish to seek back by the unused buffered bytes so the stream ends just after the last packet it used. CheckDataCanHold compares the pixel count against stream.Remaining().

That is a lot of bookkeeping for a small format, and it is the last place here that depends on stream-level byte helpers the project is dropping; the little-endian helpers and TStream::ReadValue are going away. The stream now has ParseRest, which reads from the current position to the end once, passes a TByteReader to a callback, and then sets the stream position to just after what the callback consumed. So I'll move the whole body of DecodeTga into a Decode(TByteReader&) and make DecodeTga a thin wrapper that calls ParseRest. The ParseRest contract handles the "leave the stream after the last used packet" rule, so Finish and the seek-back go away. I could instead keep the stream and only swap the header parsing, but then the RLE buffer and the seek would stay, and that is exactly the plumbing I want gone.

ParseHeader will take a reader and read the fields in order. The offsets that indexing used to skip become explicit Skip(2) for the first colour-map entry and Skip(4) for the x and y origin. IsTga still reads the raw header array and restores the stream position, and it now wraps that array in a reader. The && still short-circuits, so a short read never reaches parsing. The skip helper that allocated becomes data.Skip. In the run-length decoder a repeat packet can keep a span into the reader's bytes instead of copying into a 4-byte array. That span stays valid because the byte vector ParseRest builds outlives the Decode call. Raw pixels come from data.Bytes(pixelBytes_), and one copy_n serves both packet kinds.

For CheckDataCanHold, the run-length test becomes "the data holds ceil(pixels / MaxRunLength) bytes". This is the same bound as before, since each byte gives at most MaxRunLength pixels. Putting it through Holds means I don't multiply the remaining byte count by MaxRunLength myself. The uncompressed test asks whether the data holds pixels items of PixelBytes() each. It still throws "Stream read error" before the bitmap is allocated. What TByteReader throws when Bytes or U8 runs past the end still needs a look. If it isn't the same "Stream read error" the stream gave for short reads, callers matching on the message will see a difference.

There is one trade-off. ParseRest buffers everything from the header to the end of the stream, not 8 KB at a time. For a TGA that is a standalone file this roughly doubles peak memory for the file data, which is probably fine. If a TGA is ever decoded from inside a larger stream, the whole tail gets read in as well, so the callers are worth a check. Packets that run past the last row still get dropped, and the position still stops after the last packet used.

Tests should cover header fields at their real offsets, both row orders, an RLE packet spanning two rows, and mixed raw and repeat packets at 8, 16, 24 and 32 bits. They should check the stream position after decoding when trailing bytes follow, for both raw and RLE data. Truncated pixel data and oversized dimensions should both be refused. IsTga should leave the position unchanged.